When a poll's first exchange fails, every settings table is greyed as not confirmed by the system, even when no system has answered. Settings loaded from a file while nothing is connected then show as unconfirmed for a link they never came through. They should be greyed only when a system had actually answered since the last loss.

Today `LinkLost` empties every state table and calls `MarkUnconfirmed` on all modules with `LinkLostReason` on every call. A failed poll with no system attached therefore greys whatever the settings tables hold. That includes values just loaded from a file, which no link ever confirmed. I want the marking to happen once per loss of a system that was really there. `ShowState` is the point where an answer reaches the tables, so I'll keep a `systemAnswered_` member that `ShowState` sets. `LinkLost` then tests and clears it in one step with `std::exchange`, which needs `<utility>`. The state tables are still reset on every loss.

The header comment on `LinkLost` should say the greying depends on an answer since the last loss. The soak check that every lost tick leaves settings unconfirmed no longer holds. It should check instead that a lost tick does not change whether settings are loaded. In the test, a save after a lost link should still show the kept settings greyed. A file loaded afterwards while polling fails should not be greyed.